In checkName, each check on a file name repeats the same inline lambda that renders the name for the failure message. The repetition makes the function noisy and hard to scan. It also invites drift if one copy is ever changed and the others are not. Tidy it so the checks read cleanly, while every check and every message keeps behaving exactly as it does now.

Right now checkName calls check seven times: the file-name test, once per character for refused characters, lone surrogates, the trailing dot or space, the 255-byte UTF-8 limit, the kept extension, and the device-name test that runs only when rules.avoidDeviceNames is set. Each call builds its own lambda that captures by reference and returns visible(name). They are all the same. So the fix is to define that lambda once, as a local const named shown, and pass it to every call. The per-character loop would then stop constructing a fresh closure on each pass. I keep it lazy, as a callable, rather than computing visible(name) up front. That way the rendering cost is still paid only when a check fails, which is probably why check takes a callable in the first place.

Passing a named lvalue instead of a temporary could matter. If check takes its argument by forwarding reference or by value, that works either way. I still need to look at its signature in case it needs an rvalue. The lambda captures name by reference, and name outlives the whole function, so that is fine. The conditions and message strings stay as they are, so existing tests for checkName should pass unchanged and need no new cases.